The data-driven test decisionOnARequestChangedMeanwhile leaves request 4 behind when one of its rows fails, because the cleanup only runs when a row reaches its end. The next row then starts with leftover rows in the request, check, link and draft tables. It should fail only for its own reasons, not because of what an earlier row left.

Today each row of decisionOnARequestChangedMeanwhile inserts request 4 through request(), either as a new document or not. At its very end it deletes ReqNo 4 from J_DAS_V4, J_DASCHK_V4 and J_DASCHKLNK_V4, and the drafts with FromReqNo 4 from J_DasDraft_V4. A failing QCOMPARE returns from the slot early, so that cleanup is skipped. The next row then calls request(4, ...) over stale rows, and its checks on votes, audits or drafts can fail for no reason of their own.

I keep the existing end-of-test cleanup and also run the same deletes before request() is called. To avoid two copies of the statements, I put them in one local lambda that captures this and call it in both places. An init() or cleanup() slot could do the same job, but it would run for every test in the class, and these deletes only concern request 4 of this one test. Running the deletes first is harmless when the tables are already clean. A test should show that a row still passes after an earlier row failed halfway.